The worker-path tests check that library analysis and rendering give the same table, grid, mosaic, reports and failures as the plain path. They say nothing about creations run with the on-disk analysis cache. We need proof that a creation that fills the cache, and a later one that finds every photograph in it, gives exactly the reference project. We also need proof that changing settings which only steer matching or colour enhancement still hits the cache for every photograph and matches a fresh reference run. Without this, a stale or wrong cache entry could go unnoticed.

The worker-path suite already compares the worker and parallel paths against a reference run, and the comparisons cover the grid image, mosaic image, grid, cell-picture table, seed, project state and the observed outcome. The last test there checks that photographs are released once their cells are drawn. Nothing drives a creation through the analysis store, even though EngineOptions can probably carry an analysisStore pointer. The tests need to include the store's header so AnalysisStore::open is available. I give it a scratch directory and a warning callback.

The first test runs the reference creation once, then runs two creations over the same store with fastOptions. The first pass should fill the store, so afterwards found is 0 and missed is n, where n is library().count(). The second pass should find every photograph, so found reaches n while missed stays at n. Both passes are compared in full against the reference. I keep the counts as "after the pass" totals and do not reset them. That assumes counts() is cumulative, which I should confirm in the store. I also collect the warnings and expect none, because a warning would mean the store quietly rejected its own data.

The second test covers cache key scope. The store's key should depend only on what analysis produces. Settings that affect only matching should leave it alone: randomLevel, repeatRadius, limitRepeat/maxRepeat, repeatLimitOff, useAllPhotos and the flip flags. Colour enhancement belongs in the same group, because the stored drawing data is meant to cover every enhancement amount. I pick 0, an odd 37 and 100 so both the ends and an in-between rounding case get exercised. I fill the store once with the scene's own settings and a NullObserver, then record missed. For each change, I run a reference and a cached creation with the change applied to both projects, compare them, and require missed to stay the same. A rise in missed would mean the key includes something it should not, and the message says so.

An alternative would be a reference and cached pair per setting, each with a fresh store. That would only show correctness, not that entries are reused. Filling one store from the base settings is what tests the key's scope. For the same reason the changes live in a small table of name plus apply function, with SCOPED_TRACE so a failure names the setting.

Edge cases: the store is reused across all changes in one test, so the order of changes must not matter. Each change starts from a fresh project(), which keeps the changes from piling up. Both tests run under every WorkerPaths parameter, so the thread counts and layouts in the suite's table are covered too. Scratch directories named "store" in two tests must not collide; test::scratchDir probably gives a clean directory per test, and that needs checking. With n equal to the library count, the expected found count assumes each photograph is looked up exactly once per creation. If the engine looks one up twice, the numbers will show it, and that would be worth knowing.

What the tests pin down: the cached path gives bit-identical images, grid, table, seed and state. The fill pass and the found pass have exact hit and miss counts. The store gives no warnings on its own data. Matching-only and enhancement settings never force a photograph to be analysed again.